When a price-tag design (--design price) is asked for on a sheet whose labels are too small, the refusal says what a bare symbol with its name would need, not what the tag needs. The refusal should state the tag's own requirement, so users can pick a sheet that really fits.

Today PlanSheet builds the too-small message, and the message about magnification being too coarse for the printer, with NeededLabels(magnification, names, labels.sized). That helper knows only the symbol and whether it has names. For a tag, the refusal itself presumably comes from the plan's own sizing, but the explanation quotes the wrong size. On a4-40 the text would cite the symbol-and-name size (31.8 x 24.8 mm), which those 45.7 x 25.4 mm labels do hold, so the message contradicts itself. I add an overload that takes the LabelPlan and a magnification. Non-tag designs fall through to the old path unchanged. Tags report labels.Needed(magnification) and name the design by its title and option, so both call sites share one wording. The local `names` then has no use and goes.

The test extends refusalsWriteNothing with a4-40, --design price and --price 100. It expects the message to say the labels are 45.7 x 25.4 mm and that a 値札 (--design price) needs a size, and expects nothing written. I keep the tag's needed size out of the expected text so the test stays stable.